The program's file dialogs are all built at start-up: the log-to-file dialog, and the main window's open and save dialogs. A file dialog starts reading its folder as soon as it exists. When the program is started in a large folder, that costs memory and processor time for dialogs the operator may never open. The dialogs should only come into being when they are first needed. They should still open in the folders they use today: the log folder for logging, and the start-up folder for open and save.

Right now the TLogFiles constructor builds LogDialog1 as a QFileDialog under the window. It sets the title, save mode, the "log" suffix, DontConfirmOverwrite and the name filters. LogToFile1Click later sets the directory from Folder() and selects the generated file name. Because the dialog exists from construction, it starts scanning a directory right away, even if the operator never logs to a file. The main window works the same way: CreateComponents makes OpenDialog1 and SaveDialog1, and FormShow points both at the current path.

I'll move the construction into LogToFile1Click behind a null check, and give LogDialog1 a nullptr initializer in the header. I pass the log folder as the constructor's directory, so its first scan is the folder it will show and not whatever Qt would pick by default. The existing setDirectory and selectFile calls stay, because Folder() can change between uses. The parent becomes FWindow, since the constructor's Window argument is no longer in scope. I'm keeping one dialog that is built once and reused, not a fresh one per click, so the dialog object keeps its state between uses the way it does now. The destructor and any other place that touches LogDialog1 still need a look, so they cope with a null pointer.

On the window side, I add OpenDialog() and SaveDialog() accessors that build the dialogs in QDir::currentPath(). FormShow stops setting their directories, and the callers switch to the accessors. A test should check that OpenDialog1 is still null after start-up, that the accessor's directory matches the start-up folder, and that the save dialog shares that folder.